Code written against the Win32 common-controls API cannot compile with our compatibility header when it uses tab controls or the generic notification codes. The header already provides combo-box support and an InitCommonControls stub, but the tab-control styles, messages, notification codes, item structures and hit-test types are missing, and so are the shared NM_ notification codes (click, double-click, return, right-click, focus). Ported code that builds property-sheet-like tabbed UIs fails at compile time. We want these declarations available under their standard Win32 names and values, so existing sources build unchanged.

Right now the header declares things like COMBOBOXINFO and GetComboBoxInfo, and it keeps InitCommonControls as a no-op because the standard control classes are registered from the start. Nothing for tab controls exists, so any source that sends TCM_INSERTITEM, checks TCN_SELCHANGE in a WM_NOTIFY handler, or fills a TCITEM fails to compile. The NM_ codes are missing too. Those are shared by every common control, so they belong in their own section and not inside the tab section.

I'm adding declarations only, in the same style the header already uses: constexpr constants grouped on a few lines, plus plain structs with default member initializers. Macros would match the real SDK more closely, but the file already prefers typed constants, and constexpr avoids name clashes and keeps types explicit. Every value has to match the real Win32 numbers exactly. Ported code may compare against literals, or the tab window implementation may be shared with code that expects those numbers. So TCM_FIRST is 0x1300 and each message sits at its documented offset: GETITEMCOUNT at +4, GETCURSEL at +11, ADJUSTRECT at +40, the W variants at +60..+62. The notification codes are negative values cast to UINT, e.g. UINT(-551) for TCN_SELCHANGE and UINT(-2) for NM_CLICK. Writing them as casts keeps them correct without writing out hex by hand.

On character width, I define both TCITEMA and TCITEMW, and map the generic names (TCITEM, TCM_GETITEM, TCM_SETITEM, TCM_INSERTITEM) to the A versions. I'm inferring that the rest of the header treats narrow strings as the default. That should be checked against how other generic aliases in the file are resolved, so the tab control stays consistent with them. The struct fields follow the SDK layout: mask, dwState, dwStateMask, pszText, cchTextMax, iImage, lParam. iImage defaults to -1, meaning no image, so a zero-initialized item doesn't pick image 0 by accident. TCHITTESTINFO carries a POINT plus flags. TCHT_ONITEM is 6, the OR of ONITEMICON (2) and ONITEMLABEL (4), and callers often test for it that way.

These declarations are only useful if the tab control window procedure actually handles the messages. That code lives elsewhere and needs a look: it has to route TCM_INSERTITEMA and TCM_INSERTITEMW separately, honor TCIF_ masks, and send TCN_SELCHANGING/TCN_SELCHANGE through WM_NOTIFY. Message handlers that switch on these constants must not end up with duplicate case values. Apart from the generic aliases, which equal their A versions, the values are distinct by construction, so that holds as long as no switch lists both an alias and its A version.

A test should fix the numeric values with static_asserts against the documented constants: TCM_FIRST + offsets, the notification codes, the TCS_ bits, TCIF_ bits and TCHT_ bits. It should also check that TCITEMA and TCITEMW default-construct with iImage of -1 and a null pszText. A small functional test could create a tab control, insert two items, set the selection, and confirm TCM_GETITEMCOUNT and TCM_GETCURSEL report what was set.